The "Kolumny raportu" column chooser has fixed pixel geometry laid out for a narrower font than a desktop's default. With a larger font, the export format radio captions and the "komórki tekstowe" check box get clipped. Captions should show in full, and the dialog should widen only as much as needed. The dialog should also behave like the program's other dialogs: the same fixed-size border with a caption and close box. And the second press of the double click that opened it must not land on the default button and act on it.

Right now ChooseColumns sets each radio button to its drawn width from kFormatButtons. The check box sits at 204,192, 113 pixels wide, in a dialog fixed at 341 by 405. None of these sizes looks at the font. When a caption's sizeHint is wider than the drawn width, Qt just cuts the text. I will use the larger of the drawn width and the natural width for each control. If the second radio grows, it can run into the check box on its right, so the check box moves to sit a small gap past that radio's right edge, but never left of 204.

Once the controls are placed, I take the rightmost edge among the radios and the check box. If that edge plus a 20-pixel margin is wider than the dialog, the dialog gets a new fixed width. The list gets the same width and the dialog is centred again, because the width it was first centred for is wrong now. With the drawn font everything fits and the geometry stays exactly as it is today. I prefer this to rebuilding the dialog with layouts, because layouts would move every control even where nothing is cut.

The window flags here lack the title, system menu and close hints that the other dialogs set. I will switch to the shared kDialogBorder constant and install IgnoreEarlyPresses, as the other dialogs now do. These dialogs place the pointer on the default button, so a double click's second press could hit it. A test should use a large font and check three things: every radio and the check box are at least as wide as their sizeHint, the check box stays clear of the second radio, and the dialog is at least 20 pixels wider than the rightmost control. With a small font the test should see the 341 width unchanged.